Every public entry point that loads an image at the production limits sets those limits up on its own. The per-format loaders on qzimage (LoadPng, LoadJpeg, LoadTiff, LoadTga, LoadBmp) and the format-dispatching path behind qzimage::Load each build and initialise a qzimage_load_limits before calling the matching loader. That is six copies of the same setup. If the defaults or how they are initialised ever change, one copy could easily be missed, and one format would quietly load under different limits. I want the production limits set up in exactly one place, with no change to behaviour for callers.

Today, LoadAs switches on image_format. It creates a qzimage_load_limits, calls Init on it, and hands it to the matching qzimage_loaders function. It does nothing for image_format::none. Each of the five public qzimage::LoadXxx wrappers repeats the same two lines of limit setup and then returns the loader's result. So the knowledge of what the production limits are lives in six functions, even though all five loaders take the same arguments: image, path, top_first and limits.

The loaders have one signature, so I can name that as a function-pointer type. Then one helper can build and Init the limits, call whatever loader it is given, and return its bool. Each wrapper shrinks to a single call that passes its loader. LoadAs can use the same helper.

For LoadAs I could keep the switch and call the helper in each case, and that would be fine. But once the loaders are values, a small static table indexed by the format is shorter and keeps the format-to-loader mapping in one list. A nullptr in the none slot makes "no format" a null check rather than a separate case.

The table only works if the enumerator values of image_format line up with its order: none, png, jpeg, tiff, tga, bmp, counting up from zero. The old switch did not depend on that. I still need to look at the enum definition before relying on it, and a static_assert on the count or on the last enumerator's value would catch a later reorder. Indexing also assumes format is always a valid enumerator. FormatOfExtension returns none as its fallback, so the callers probably never pass anything else, but I should confirm that. LoadAs returns void and still ignores the loader's result, just as the switch did. I am not changing that contract here.

Nothing outside this file has to change, because the public signatures stay the same. The qzimage_io helpers now open files and resolve paths through qzsysfile, but that is separate from this refactor. For tests, I want each public LoadXxx to load a small valid file of its format and return true. Each should also reject an image larger than the default limits. Load on a path with each supported extension should reach the right decoder, and an unknown extension should leave the image untouched. Those cases pin down both the table order and the fact that every path still gets the production limits.